Two things about lines in the Options dialog need fixing. When the chosen line's settings dialog is open, Kalvo closes the line first, so calls go unanswered for as long as the dialog stays up. Lines should keep answering during that dialog and pick up the new settings afterwards, but a call already in progress must not be cut off. Also, Options has no way to add, remove or choose the lines Kalvo answers on. Users need a "Lines..." button next to line settings for this. Changes should apply without a restart where possible, and Kalvo should say so when they cannot.

Right now `cmdLineSettingsClick` finds the line with `EngineRules::FindLineByName`. If `LineOpened` is true it closes the line, runs `LineDialogLineConfig`, and then opens the line again. A line only takes new settings when it opens, so closing it first does nothing useful. It just leaves the line deaf for however long the user keeps the dialog up. I will leave the line alone while the dialog runs. Afterwards, I close and reopen it only if it is still opened and `LineConnected` is false. If a call is on the line, it takes the settings at its next opening instead of losing the call. The result logging to the sys log stays as it is.

The line list needs its own dialog, `frmLines`, seeded with the current text of `cmbModemDev`. It must report whether anything `changed()` and which line is `watched()`. If the user cancels or changes nothing, I return without touching the running line, so it keeps answering until the last moment. Otherwise the order matters. The comment in the new code puts it this way: the telephony layer rereads its lines only while no line is open. So I remember `lineIsOpen()`, close `m_loadedLineIndex`, and call `kalvo::telephony::reloadConfiguration()`. If that fails, a message tells the user the lines take effect when Kalvo starts again. Then I call `LineInitialize` and refill the modem list with `DialogLists::FillModemList`. I select the watched line, look its index up again, and store it with `SettingsWriter::PutModem` so the saved setting matches the new numbering. Then I call `getAppOptions` and reopen the line only if one was open before. The whole sequence runs inside the `ErrorTrap` step, so a failure lands in the sys log instead of escaping.

Edge cases follow from the indexes. The old `m_loadedLineIndex` may no longer be valid after the reload. The watched line might also not be found, leaving a negative index to store and open. I still need to check how `openLine` and `PutModem` handle that. The settings path must also behave when the dialog fails and the line was never open.

Beyond this file, the options page needs the button with its tooltip, and the header needs the new slot. The lines dialog and the telephony reload entry point also have to exist. Tests should pin down four things. First, the line stays open while the settings dialog runs and is reopened afterwards. Second, it is not reopened when a call is connected. Third, a cancelled or unchanged lines dialog leaves everything untouched. Fourth, an accepted change refills the combo, selects the watched line, saves it, and reopens the line only when it was open before.